The test helper for running velmora-batch can only start that one program, plainly. It cannot report which signal killed a run, wrap the command in a launcher such as setpriv, or add environment variables. Tests need these to check behaviour under restricted or unusual launch conditions.

Today CliRun keeps the command line, an exit_code that is -1 when the process did not exit normally, and the captured out and err. A test whose run is killed can tell only that it did not exit. It cannot tell which signal did it, so a crash and an expected SIGPIPE look the same. I will add a signal field, 0 when the process exited, so tests can assert on the exact cause. The runner has to fill it from the wait status, and that code still needs a look.

RunVelmoraBatch and RunVelmoraBatchIntoClosedPipe hard-wire the velmora-batch executable. Adding another RunVelmoraBatchWithX for each variation would multiply entry points. A single RunCli that takes an options struct keeps it to one: executable defaults to velmora-batch when empty, prefix words like setpriv go before it, and extra NAME=value pairs are added on top of LC_ALL=C.UTF-8. The command string for failure messages should include the prefix and the environment, quoted, so a failure can be reproduced. Tests should pin the signal value for a killed run, and check that the prefix and the extra environment actually take effect.